The end-to-end tests that drive the quillmere binary against a generated sample company, such as the invoices and statements tests, each carry their own copy of the same fixture. Each copy builds the sample company dated 20 March 2026, finds the SQLite ODBC driver, creates the data folder, rewrites Quillmere.ini keys, sets a day-first date format and runs the program with answers and a transcript. These copies already drift apart, and every new end-to-end test would add another. I want one shared fixture for this setup. Each test should state only the settings that are particular to it, and the tests should keep testing what they test today.

The invoices test fixture currently does everything itself. Its SetUp checks the temporary directory and writes the sample company with today set to 2026-03-20. It asks for the SQLite ODBC driver name and runs the binary once with "settings" to produce the data folder. It then rewrites a long list of Quillmere.ini keys: group and store box numbers and texts, head office text, EAN prefix, barcode and conversion fields, ODBC user and product, the three run-mode keys and StatementFormat. It points ODBCDataFile and ODBCDriver at the company and driver, and appends a dd/MM/yyyy ShortDate to user-settings.ini. The fixture also defines a Result struct, setKeys and setKey helpers that edit the CRLF-separated ini in place, and a command helper. That helper passes --data-folder and a fixed --now, writes the answers file, adds --answers and --transcript only when answers are given, and waits up to 120000 ms for the process.

The statements fixture is nearly a line-for-line copy. It differs at the end of its key list: it sets StatementOutput to Printer and does not set the run-mode keys. That duplication is the real problem. A fix to the ini editing or the process handling has to be made twice, and the two copies can quietly diverge.

My plan is to move the common part into a shared gtest base, SampleDataFolderTest, declared in fakes/sampledatafolder.h, with Result in the same namespace. Both test files then include only that header in place of the sqlite fixture and sample company headers. The invoices fixture derives from the base, pulls Result in with a using-declaration so the existing test bodies compile unchanged, calls the base SetUp, and then sets only XMLRunMode=Test, SendEmail=False and DateFromKeys=False. The statements fixture does the same for its own key. The dir, data and company members go away here because the base has to provide them; the test bodies keep using those names.

I could instead make the common keys a parameter of the base, or keep one free function that returns a configured folder. A base class with a protected setKeys is closer to what both files already do. Tests can add or override keys after the shared setup, and the call sites hardly change.

I need to be careful about what the shared setup covers. StatementFormat=1 was in the invoices list, and the day-first date format matters to both tests. If the base does not set them, the invoices choices string, which picks February 2026 out of the year ending March 2026, could be read differently. I have to check that the base keeps the same --now value, the same today date, the same driver lookup and the same ini line-ending handling. Another ordering point: the base SetUp uses ASSERT, and a fatal failure there only returns from that function. If it fails, the derived setKeys will run against a folder that may not exist and report further failures. That is noisy but does not hide anything.

No new test is needed. The evidence will be that the invoices and statements end-to-end tests pass unchanged against the shared fixture: the PDF text from pdftotext, the openpyxl workbook, and the mail captured on 127.0.0.1 still match their current expectations. Any other test that copied this fixture should probably move to the base later as well.